When a show is exported and its pages have a gap, for example SHOW.000 and SHOW.002 but no SHOW.001, the export stops at the gap and drops every later page. The only thing the user sees is the plain "The show was written to …" message. The finished-export message should name the missing page file and the pages that were dropped, and it should be shown as a warning so the user notices the show is incomplete.

Today the export dialog test checks of the last message only that it starts with "The show was written to ". The project writes page files in sequence, and a page that follows a missing one is probably never reached by the export. Nothing the user sees says that. I want to add a page file SHOW.002 to the existing test fixture, which leaves SHOW.001 missing. The final text should then end with a line in the form "\nLeft out: no page <path of SHOW.001>: the show ends before it, leaving out page 002". The message kind should be Warning, not whatever the success message uses now. I'm putting this into the existing replace-or-keep test rather than a new one because that test already builds the project and runs the dialog through the seams.

On the implementation side, the export code probably has to report why it stopped, meaning which file it couldn't find and which later pages exist. The dialog then appends that report to the success text and raises the message kind. Whether that reason is already reported needs a look. The test should pin down three things: the exact suffix of the message, the full missing-file path, and that the last entry in asked is a Warning. When the export is complete and nothing is left out, the message should stay as it is now.